The account and list dialogs in the console take any text in fields that hold mail addresses, so malformed addresses get saved. A list can also be saved with no owner even when its join or sending options need one. Users should be told plainly what is wrong before anything is stored.

Today this texts header has only a few refusal messages, such as kFieldEmpty (probably defined elsewhere) and kAlreadyMember, alongside kIntervalTooLong. MembersDialog::AddMember refuses an empty or duplicate address but takes "foo" or "a@b;c@d" as a member. I want wording for four cases: a single field that must be one name@domain address, a field holding several addresses separated by ';', and an empty owner when either the join handling or the sending options depend on the owner. Each message takes the field label through '%s', the way kFieldEmpty does, so the dialog can name the field it refuses.

The check itself goes in the record dialog code as IsMailAddress and IsMailAddressList. They build on SplitAddress and mail::SplitAddressList rather than a home-made pattern, so the rules match how the mail code already reads addresses. The check rejects text outside the address, a second '@', and commas or semicolons. Leading and trailing spaces are trimmed first, and an empty item inside a list needs a look. The owner messages still have to be wired into the list dialog where its options are validated. Tests should cover plain, spaced, two-'@' and list inputs, and check that AddMember shows kFieldNotAddress for "Address".